On a large bus, channels can take far too long to get their host devices, and a slow database connection may make things worse. Picture a hundred DS18B20 thermometers polled every second, each one logged to the database. When the database server accepts connections but never answers, logging can stall until the connection times out, and devices may show up late or not at all. We need an end-to-end check that runs the real program in both cases: no database, and a database that times out. Every thermometer should get its host device within about twenty seconds. The check should also print the time it took.

The program-level tests here start the real binary and drive it over HTTP through ChildProcess, the SIM interface with a bus.json file, and settings.ini. None of them covers a large bus or an unresponsive database. The symptom I care about is the time from "Polling devices begins..." until /api/devices lists every channel. Today nothing catches a slowdown in the moment when a channel gets its host device. That includes logging a row for a channel with no device yet, and a database connect blocking the poll cycle.

I'll write one helper that builds a bus of a hundred DS18B20s. Each gets a RomId made with family 0x28 and a distinct serial, and temperatures vary a little. The settings use IntType=SIM, PollCycle=1 and chkChanges=0, with a [Log] entry "<rom>M=1" for every thermometer so each channel is logged. An optional Database= line is added only when a connection string is given. The helper starts the program, waits for the web port and the polling line, and then asks /api/devices every 250 ms until the array has at least 100 entries. It returns the elapsed seconds, or -1 if 60 s pass first. At the end it stops the program with SIGTERM and expects exit code 0, so a hang during shutdown also shows up.

For the timeout case I don't want a real PostgreSQL server. A small listening socket on the loopback interface with an ephemeral port is enough. The kernel completes the handshake but nothing is ever read or written, so the client waits out its connection timeout. That is exactly the "never answers" behaviour I want. A closed port would be refused at once and test nothing. I pass Timeout=2 in the connection string to keep each stall short, though it is still long compared with a one-second poll cycle. The socket is closed in the destructor, and I ignore error returns from bind and listen, since loopback on port 0 should not fail.

One edge case is the HTTP read timeout. If the server thread is blocked behind the database, a Get could hang, so I set it to 20 s. The outer 60 s loop then still ends. I also check that the parsed body size is at least 100 rather than exactly 100. Each DS18B20 produces only an "M" channel, but I should still confirm that /api/devices lists no extra entries for these ROMs.

Both tests assert that the result is non-negative and at most 20 s, and they print the timing to std::cout so a regression shows as a number, not just a failure. The bound is loose on purpose. This test is meant to catch gross stalls, such as devices waiting for every database connect in turn, not to measure fine timing.

The fix to the slowness itself belongs in the plug-in code. The bus scan already creates channels with a no-reading placeholder text rather than "0", and there is a recording value log in the unit tests that notes rows logged before a channel had its device. This test sits above all of that and fixes the behaviour a user sees. I'll need to add includes for the socket headers, chrono and iostream, and I should check that std::this_thread is already available through the existing includes.